Modules saved by OpenMPT use X6x, the fine pattern delay, to make a row last x ticks longer. Our player ignores it, so those rows end early and the song's timing drifts. X6x should lengthen every repeat of its row, several on one row should add up, and it should combine with EEx. Files from other trackers, which have no X6x, must play exactly as they do now.

Today the extra-fine porta handler reacts only to x of 1 and 2, so X6x does nothing. In sequencerTick the EEx count is multiplied by song.speed, and the row ends once tick reaches speed plus patternDelayTicks. Arpeggio, Kxx key-off and the note delay all take the tick modulo speed (clamped to 1) to find their place in each repeat. I'll collect X6x values into a per-row extra-tick count on the module record, summing them, and clear it together with patternDelayTicks when the row ends. The EEx ticks become count × (speed + extra) + extra, so the first pass also gets its extra ticks. I won't just bump speed, because that would last past the row. One helper returns speed + extra, clamped to at least 1, and every modulo user goes through it so each repeat's effects restart at the right tick.

Other trackers have no X6x, and such a cell in their files should probably not change timing. So I gate it on a flag set when the header's tracker name at offset 38 reads "OpenMPT ". The test should fix the row lengths at speed 4: EE2 gives 12 ticks, EE3 followed by EE1 gives 8 because the rightmost EEx wins, X62 with X63 gives 9, EE2 with X63 gives 21, and X62 with the flag off gives 4.